When a recording fails to write right at the start, for example because the disk is full or a file-size limit is hit before the first frame is written whole, the engine still treats the partial file as kept. The user ends up with a movie or GIF that holds no picture and cannot play, and the error points at it as if something had been saved. Such a file should be removed. The error should name no kept file, and its message should say that nothing could be recorded. Files from failures after real frames were written must still be kept and named.

Today a write failure during recording is reported as writeFailed, with keptFile() set to the output file "as far as it was written". Its message ends with the kept-file text, and a file that is kept reads "what was recorded until then is kept in" followed by the path. That holds even when the failure comes before any frame. For a fragmented movie the file then holds only its "ftyp" and an empty "moov", or not even that. For a GIF it holds the canvas, colours and extensions but no image. Neither plays, yet the user is pointed at it as if it were a recording.

The line between keep and remove should be whether a picture plays. A byte count or a count of frames handed to the writer does not decide that: a frame passed to the muxer is not on disk until its fragment is written whole. For movies I mean to ask FFmpeg's demuxer. It reads packets in file order and stops at the first picture packet. A file it cannot open as a movie, or reads to its end without a picture, holds nothing. A read that fails partway counts as a picture, because what lies beyond it is unknown and deleting it would be worse. For GIFs the question is whether an image was written whole. When nothing plays, the new file is closed and unlinked, keptFile() stays empty, and the no-file text changes to "nothing could be recorded", which describes the situation better than "nothing was recorded". The comments on the error, the output and the delegate need to say that keptFile() can now be absent for writeFailed.

The edge cases come from where the failure lands. With a size limit of 0, not even the movie header fits. With the limit just past the header, the header is written but the first fragment is not; that is the disk filling at the start. A GIF limited just past its header has the same shape. All three must end with the events start then fail and no file left behind. A file belonging to someone else in the same folder must stay untouched, so the removal may only touch the path this writer created.

The test needs real header sizes, not guesses, so it first records once without a limit for each mode. For the movie it waits until the file begins with an "ftyp" box followed by a "moov" box and sums their big-endian sizes. This needs QtEndian. For the GIF it reads the structure after a few frames and takes the offset of the first image descriptor or graphic control extension. That offset is a new headerBytes field in the GIF structure reader. The other two limits are then that size plus 8, enough to pass the header but not a frame.

Each case checks that the recording ends, that the events are start and fail, and that the kind is writeFailed. It checks the exact message, for the movie "writeFailed: the movie is larger than the system allows a file to be; nothing could be recorded" and for the GIF "writeFailed: the file is larger than the system allows; nothing could be recorded". It also checks that keptFile() is nullopt and that the folder holds only the other file, with its content unchanged. The file-size limit has to be lifted before anything is printed, since the test's own output may be a file subject to that limit.

I also want the existing test, where the file grows too large mid-recording, to pin the other side. There the message must still end with "; what was recorded until then is kept in" and the path. That proves the new removal does not swallow files that do play.